Two separate pieces of code decide how long a well-formed UTF-8 sequence is at a given position. One lives privately in the text escaping code that Quote uses. The other sits in the selection code's detail namespace, where IsUtf8 uses it. They encode the same rules for overlong forms, surrogates and the U+10FFFF limit, and they could drift apart, so quoting and UTF-8 detection might come to disagree about the same bytes. I want one definition in the text layer that both use. Quote's output and IsUtf8's answers should stay exactly as they are now.

Right now the text code has a private SequenceAt in an anonymous namespace. It only handles leads that start two-to-four-byte sequences, and any other lead falls through to a 0 result. Quote calls it only when the byte is at least 0x80. The selection detail namespace has its own Utf8SequenceAt, declared as returning 1 to 4 or 0. It returns 1 for bytes below 0x80, then applies the same second-byte low/high narrowing after E0, ED, F0 and F4, checks the remaining length, and uses an IsContinuation helper for the later bytes.

Selection already sits above text, so the shared copy belongs in text. I will make the text function public under the selection name and give it the `lead < 0x80` early return, so its contract matches the comment "1 to 4, or 0". I will declare it in the text escapes header next to QuoteStyle, after moving Invisible and Error above it so they stay in the anonymous namespace. The selection header then includes that header and pulls the function in with a using declaration. That way IsUtf8 and any other callers in selection::detail compile unchanged. The selection definition and its IsContinuation helper go away. Before I delete them, I still need to confirm that the text body guards against running past the end of the string the way the selection copy's `left < length` check does. It also needs the same continuation test on bytes after the second.

The ASCII early return does not change Quote, because Quote never calls the function for bytes below 0x80. Tests should pin down the result for ASCII (1), for C0, C1 and F5 leads (0), for E0 80, ED A0 and F4 90 (0), for valid 2-, 3- and 4-byte sequences, and for sequences cut off at the end of the string. They should also check that Quote and IsUtf8 outputs stay unchanged on mixed input.